Our failure-injection test helpers overlap. The fakes for a folder the user may not write into and for a full disk are written by hand, apart from the fake that passes calls to the system and records them, so tests using them cannot see which file calls happened before the failure. The recording fake also keeps a per-path map of open flags that nothing reads, and some files carry includes they no longer use. I want one way to inject file-call failures, with the fixed-failure fakes recording calls too, and the dead code and stray includes gone.

CNoWriteCalls and CFullDisk derive straight from CFileCalls. One overrides Open to set errno to EACCES and return -1. The other overrides Write to set ENOSPC and return -1. Neither records anything. CRecordingCalls already passes each call to the system, writes it down as "<kind> <path>", and can fail calls of a chosen kind from the failAt-th match on a path holding failingPath. It also keeps a flagsOf map filled in Open that no test reads. So I have two ways to inject a failure, and the simpler one records nothing.

I will make both fixed fakes subclasses of CRecordingCalls that call Fail in their constructors: Fail("open", EACCES) and Fail("write", ENOSPC). With failAt at its default of 1 and failingPath empty, which every path holds, this probably fails every matching call, as the overrides do now. Because they now derive from CRecordingCalls, they and CFailingScope have to move below its definition. CFailingScope itself stays the same. I will drop flagsOf and its assignment in Open.

One difference needs a look. The old Open override refused every open, including directory opens. The recording Open tags O_DIRECTORY opens as "opendir", so failing "open" probably no longer fails them. I need to check that no test relies on a directory open failing under CNoWriteCalls. Tests using these fakes should still get EACCES on file creation and ENOSPC on writes, and can now also check the recorded calls. Elsewhere, unused <cstdlib> includes go, and one store test no longer needs the failing-calls header, so its include goes too.